The modem simulator's split-reply fault cuts every reply into three-character pieces spaced splitMs apart. A long reply therefore takes far longer to arrive than a short one, and the tests must use large reply waits. A split reply should take the same bounded time whatever its length, so the tests can run with shorter waits.

Today Modem::reply under Fault::Split uses a fixed piece size of three bytes. Each piece i/3 is scheduled at splitMs times its index, so a reply of n characters stretches over roughly n/3 times splitMs. With 150 ms between pieces, anything longer than a few characters runs well past any sensible reply wait. I want to fix the number of pieces at three instead, with the piece size set to the text length divided by three, rounded up. The last piece then lands at two times splitMs and carries the end of the reply. The first piece is a third of the text, which probably still ends inside the first line of most replies, so a reader that stops at its first quiet moment still gets caught.

For short text the rounding gives fewer pieces: two characters makes one-character pieces, two of them, and one character makes a single piece. Empty text gives no pieces, which is the same as before. With a bounded split time, the test timings can drop: reply waits of 600 ms, late delay of 200 ms, and a shorter logRetryMs. A test should check that a long reply still arrives whole and that no part of it comes later than two times splitMs.